The fuzz check on mode words reports false failures. A word read from the PLC can have bit 13 set. It still decodes as Master or Slave from its other bits, but encoding it back never reproduces that bit, so the strict round-trip check trips on valid input. The check should accept such words and still catch real encode/decode mismatches.

Right now checkModeWord first confirms the transfer conversion is lossless. Then, for any word that decodes as Master or Slave, it requires ModeWord::encode of the decoded role, speed, parity and lowByte to equal the original word exactly. Bit 13 (0x2000) is never written by the tool, and decode apparently ignores it. So any fuzzed word with that bit set decodes fine but re-encodes without it, and the equality fails. That is a problem in the check's expectation, not in the codec. I don't want to make encode carry an unused bit through, because what we write to the PLC should keep that bit at 0.

My plan is to compare the re-encoded value against the word with bit 13 cleared. For words without the bit, that is still exact equality. I'll also decode the re-encoded word and require kind, speed, parity and lowByte to match the first decode, which pins down that stripping the bit changes no meaning. While I'm at it, I'll turn the nested condition into an early return, and add a short comment explaining why bit 13 is masked. Words that decode as neither Master nor Slave stay outside the encode check, the same as today.